The comments in the sky-box test describe the sky in a way that no longer fits. They say the box allows 10 past the walls, that it goes along with the camera at speed, that a failure is the camera leaving the box, and that looking across the level puts the camera where it leaves the box first. The test should say what it checks without tying itself to one way of building the sky: no pixel of the clear colour may show. Wrong comments mislead whoever next reads or debugs these cases.

The test clears each frame to kClear, a magenta that nothing in the game uses. It then drives the ball off every edge of both levels, and also through a held U over the highest floors, while the camera turns. The file header explains a leftover clear pixel as either the camera leaving the box or the box leaving the far plane. The SkyCase comment says the falls drift out to 9 past the walls and that "the box allows 10". The fast-roll cases claim "the box goes along". The comment on lookAtFarthestCorner adds that looking across the level puts the camera behind the ball, "where it leaves the box first". The header's second camera turn talks about a view out of the level finding the box's near walls.

All of these explain the test through one particular sky construction, a box of fixed margin that sometimes follows the camera. The assertion itself only needs the sky to cover every pixel. So I'll restate the failure condition as what it observably is. A clear pixel is one the sky left empty, either because the box did not stand around the eye or because the view volume cut it. That definition holds however the box is sized or placed. The other way would be to rewrite the numbers and mechanics to match whatever the sky does now. That would leave the test documentation just as fragile the next time the sky changes.

The cases, kClear, wrapDegrees and the turning logic stay as they are. Only the wording changes. The speed cases keep their note that a fall carries the camera hundreds past the walls, because that is what makes them hard. The corner turn is still worth describing as where the far plane "would" cut first. That is the worst direction for the view volume, and it doesn't claim a cut is expected. The function still aims at the farthest corner and keeps its name. In the header I'll call it "one of the box's corners" and drop the near-walls remark about the spinning turn.

What the test pins down does not change. Across every fall, every frame until the level is lost, the held U and both camera turns, no pixel may keep kClear. Whether the sky sources in other files change alongside this still needs a look. These comments shouldn't depend on that either way.